Colours in the drawing code are plain 32-bit integers in the Windows layout, with red in the low byte. Stored surface pixels are also integers, but laid out as 0x00RRGGBB, so it is easy to pass one where the other is meant and get red and blue swapped. The failure case hides inside a sentinel value. Colours should be their own type that a bare integer cannot silently become, and "no colour" should be stated explicitly.

Right now FontEngine::DrawText and DrawShadowText take a COLORREF, which is just uint32_t, and DrawText converts it with ColorRefToPixel. The compiler has no objection if a caller hands them a stored pixel. For example, the shadow test writes colours like 0x993300, which look like RRGGBB but are really BBGGRR. MatchSurfaceColor and DeviceContext::GetPixel report failure by returning CLR_INVALID, 0xFFFFFFFF, and that is also a legal uint32_t.

I'm replacing COLORREF with a small Rgb struct that has R, G and B fields, a Hex(0xRRGGBB) factory, FromPixel, and Pixel(). It gets no implicit constructor from an integer, so any mix-up now fails to compile. I'm not keeping COLORREF with helper functions, because that would still let integers pass through. In these two functions only the signatures change, and ColorRefToPixel(colour) becomes colour.Pixel(). Callers need updating too: the device-context pens and brushes, kMagenta, probably kTextShadowColour, and the tests, where each hex literal has to be rewritten in RRGGBB order. Failure returns become std::optional, and SetSurfaceColorKey falls back to kUnmatchedColorKey when no match is found. Tests should check that Pixel() and FromPixel() round-trip, that Hex ignores the top byte, and that shadow text still renders with the same pixels as before.